With a document of about 100,000 sections, the section tree becomes sluggish. Every insertion or removal of a section makes the view lay out all rows again, and that costs far more than it should. The key list has the same problem when it shows a large section. Both views should stay responsive at these sizes. The models must keep answering exactly as before: they return valid indexes only for items that exist, and they report children only on the root.

Right now `SectionTreeModel::index()` guards itself with `hasIndex()`, and that calls the virtual `rowCount()` and `columnCount()` on every request. `flags()` returns enabled, selectable and editable for every item, so the view has to ask each section whether it has children and whether it is expanded. During a full layout after an insertion or removal, these calls run once per section. With this many sections, that per-row overhead is what makes the view slow.

I plan to answer `index()` from its arguments alone. A column other than 0 or a negative row is invalid. With no parent, only row 0 exists, and it is the root. With a parent, the parent has to be this model's root in column 0, and the row has to be below `m_doc.sectionCount()`. The `parent.model() != this` check covers the case where `hasIndex()` used to rely on `rowCount()` of a foreign index. I also plan to override `hasChildren()` so that it is true for the invisible top level and for the root only when there are sections. In `flags()`, I plan to add `Qt::ItemNeverHasChildren` for sections but not for the root, since the root does have children.

The key list model gets the same treatment: its own `index()` bounded to two columns and the list's count, plus the never-has-children flag. `data()` should fetch just the requested text and stop copying the whole row. The header comment should mention that sections never have children. A data-driven test should pin down which `index()` calls are valid. It needs to cover the last row against one past it, negative rows and columns, extra columns, children of sections or of key rows, and a parent index from the other model. It should also check that a valid index round-trips through `parent()` and that only the root has children.